Writing a directory archive over an old one cleans up more than it should. The cleanup removes any entry whose name merely begins with a member prefix. That includes empty folders and files the archive never wrote. Stored prefixes are also screened by rough string checks. Nothing stops two saves writing the same local folder at once, so they can remove each other's files. Names that cannot be parsed are not refused clearly. Cleanup should touch only files a write creates, under their exact names. A second local writer should be refused at once. Unparseable names should be refused with a message that does not repeat their credentials.

Today, replacing an archive ends in `delete_entries_under`. It walks the directory and deletes every entry whose full name starts with one of the member prefixes. It is not recursive, so a non-empty folder survives, but an empty folder goes, and the current test even expects the `_empty` folder to vanish. A match on the start of a name is loose. A user's `m_1.txt` or `m_data.csv` begins with a prefix too, and probably so do the files of another member whose number only starts with the same digits. `is_safe_relative_prefix` has a similar weakness. It rejects empty names, a leading slash and anything containing "://", but a name like "a:b/m_1" gets through, even though the location parser may read it differently from a plain relative path.

My approach is to name the files a write produces exactly, in one small header shared by the writer and the tests. `member_prefix_of` returns the prefix only for "m_" followed by lower-case hex with no leading zero, at most 64 bits, and then one of the endings members write: ".frame_idx", ".vidx", or a four-digit decimal number (more digits only without a leading zero). `is_written_file_leaf` also accepts "objects.bin", "objects.bin.<hex>" and "dir_archive.ini.<hex>.tmp". Anything else, including "dir_archive.ini" itself, "objects.binder", upper-case hex and "~" or ".bak" suffixes, is not ours to remove. I could tighten the prefix-matching loop instead, but a loose match is exactly the problem. A whitelist of whole names is easier to check and to test.

Removal must also take only regular files. A folder named like a member file, such as `<prefix>.0001`, and links must stay. For local names I'll add `is_regular_local_file`, which uses `lstat` so a link is never followed. For other storage I'll trust the listing's `REGULAR_FILE` status. `is_safe_relative_prefix` should parse the prefix with `parse_location` and accept it only if it is local and its path is the prefix unchanged, keeping the old slash and ".." checks. The cases "file:///etc/m_1" and "a:b/m_1" join the crafted-index tests.

Concurrency is the larger gap. A local folder gets an advisory operating-system lock on the folder itself, held from the open for writing to the end of close or discard. A second writer is refused with "Cannot write to <folder>: another save is writing it". The lock has to refuse a second writer in the same process too, so I need a lock kind that a process does not quietly share with itself. That probably needs a look in the lock code. Because the lock dies with its process, a killed save leaves the folder free. `delete_archive` should do nothing while a local folder is locked. S3, HDFS and "cache://" offer no lock shared across processes, so the header comment will say plainly to keep to one writer per folder there.

Opening for write should check the parsed kind first. Only local, cache, s3 and hdfs are writable. Any other kind, including a name that does not parse, is refused with "Cannot write to " and a sanitized name, so a key or password inside the name does not appear in the message.

The tests pin all of this down. The replace test keeps the empty folder and the folder named like a member file. A table test covers the exact accepted and rejected leaf names. A lock test, run once finishing with close and once with discard, checks several things. The second writer gets the exact refusal text and has no output stream. The first writer's new member file is untouched. `delete_archive` during the write leaves the old sample readable. After the first writer finishes, the second can open. A last test checks that the "gs:/..." and "ftp://..." names are refused without echoing their secrets, and that a "file://" name writes normally.